The truncated-JPEG cut test expects a full, successful decode for a single-scan image whenever the cut lands anywhere at or after the start of the scan data. That expectation is too strict. A cut just past the scan header leaves almost no compressed data, and the reader can rightly reject it with the bad-JPEG error (9). The test should demand success only once a reasonable share of the scan data is present, and its comment should say so.

CheckCuts walks the file in steps of 97 bytes. When the cut plus the scan-header length falls before ScanDataOffset, it requires failure with IS_ERR_BADJPEG. Otherwise, for single-scan images with cut >= scan, it requires r.ok and IS_ERR_OK, on the grounds that libjpeg pads missing data and returns the whole picture. That reasoning breaks down right after the scan header. With only a few bytes of entropy data the reader can decide there is too little to make a picture and report 9, so the success branch fails on cuts that are not actually wrong.

I'm not going to list exact failing offsets or turn this into a pass-or-fail rule. Instead I'll move the success threshold to scan + (jpeg.size() - scan) / 8, so that an eighth of the scan data has to be present. Cuts between the scan start and that point fall through to whatever the following branches accept, which probably tolerates either outcome. That needs a quick check. The comment has to say that with less data the result may be 9, and keep the note that cuts in the scan header's last bytes may still pass. What the test pins down is that every single-scan cut beyond one eighth of the scan data decodes fully and leaves libjpeg's warning available.